When the main thread has to wait, for termination notices to be delivered in order, for all of them to finish, for a job to stop, or for a player to open, it polls. It sleeps for a fixed interval, wakes, serves pending main-thread messages and checks again. This adds latency to every wait and wakes the main thread for nothing. Each place also does it a little differently. The wanted outcome is that these waits end as soon as their condition holds. While waiting, the main thread must still serve the calls that worker threads are blocked on, so a handler that needs the main thread can never deadlock a wait.

Today TNoticeLine keeps issued_ and served_ under mutex_ and signals changed_. On the main thread, WaitTurn loops on a 10 ms wait_for and calls ProcessPendingMessages between tries. Other threads block on the condition variable. WaitAll polls at 10 ms on every thread and serves messages only when it runs on the main thread. The same idea recurs elsewhere with other numbers: a 20 ms loop in TCustomFFmpeg::Stop, a 1 ms sleep loop in Terminate, and a 2 or 100 ms loop in TPlayerEngine::Open. All of these exist because a handler may block its thread on the main thread while the main thread waits. Polling breaks that deadlock, but it costs a delay on every turn.

I want one shared wait for all of these. WaitServingBlockedCalls takes a predicate and serves blocked calls while the main thread waits. WaitMainThreadWait is not it; the partner is WakeMainThreadWait, which any thread calls after it changes something a predicate reads. That way the waiter wakes at once instead of on a timer. Keeping changed_ would mean two wake mechanisms for the same state. The predicate is evaluated by the helper, probably outside mutex_, so I make issued_ and served_ std::atomic. mutex_ then guards only threads_. Reserve becomes a plain atomic increment, which still gives unique tickets. Served increments served_ first and only then wakes the waiter, so the waiter never sees the wake before the new count.

WaitTurn and WaitAll both become a single call to the helper. WaitAll waits for served_ to equal issued_, then takes mutex_ only to swap threads_ out, and joins outside the lock as before. RunOnThread's collection of finished threads compares against served_.load() under mutex_. On the other side, the FFmpeg worker's exit, DeliverTermination and the terminate notice thread each need a wake call, and their waits switch to the helper. I should check that the helper blocks plainly off the main thread, since WaitAll used to poll there too.

Tests should pin down three things. Notices still run in ticket order. A main-thread WaitAll returns while a handler ahead is blocked on a main-thread call. The destructor's WaitAll joins every notice thread. A wait should also end promptly after the last Served, not after a poll interval.